When calibration finds a black threshold, the `--set "Black Threshold=…"` value it prints does not reproduce that threshold once pasted into a run. Users should get a slider value that lands on the calibrated threshold, and a run given a Black Threshold should say what luma level it means.

Today the calibrate command turns the threshold into a slider value by dividing by GuardParameters::kMaxBlackThreshold, in both the text output and the JSON "slider" field. The text line also formats the percentage itself with Percent. That division assumes the slider maps to the threshold linearly. The run's end-to-end test expects "Black Threshold=0.252000" for the limited-range input, and that figure comes from that assumption. It is probably not how the guard actually reads the setting, so a user who pastes the suggestion gets a different cutoff than the one calibration measured.

I don't want two places each doing their own conversion. Instead, calibration's threshold result should carry the threshold, the matching slider value and a display string, all derived from the guard's own mapping. The printers then only format those fields, and the GuardParameters include goes away. Any other users of result.threshold as a bare number still need a look.

The test should pin the corrected suggestion, 0.272000 for the limited input. It should also add a case where `--set "Black Threshold=0.24"` makes the run report "at or below 6.0% luma", so the slider-to-luma wording is fixed from the user's side as well.